Filling the squared Procrustes distance matrix for a large sample can take a long time, and the caller gets no sign of how far along it is and has no way to stop it. We want progress reporting while the matrix is filled, and we want the user to be able to cancel it.

Right now squared_distances takes only the fitted coordinates and a thread count, and it runs to the end silently. It fills entry (i, j) by adding the squared differences over columns 1 .. n - 1 in column order, whatever the number of threads. The superimposition already reports each pass through superimposition_progress in SumsSettings, so the matrix step is the one long stage that gives no feedback. I am adding an optional callback, taken as a defaulted third parameter, so existing callers keep compiling. It is given (columns done, m), and when it answers false the work stops and runtime::Cancelled is raised. I think this beats a shared atomic cancel flag because a single callback gives us both reporting and cancelling, in the same form as the superimposition hook.

The callback must run only on the calling thread and not inside worker threads, so UI code can use it without locks. I promise a call at least every m / 256 columns. When m is small that number rounds to zero, so I probably have to clamp the interval to at least one column. Cancelling must happen cleanly after worker threads join. SumsSettings needs a matrix_progress field, fit_and_partition has to pass it through, and permute_count has to fill it in. Tests should check that the result stays identical with and without a callback and across thread counts. They should also check that the calls report nondecreasing counts with total m, and that returning false raises Cancelled.